The QUIK simulator's periodic quote export fails silently. When writing quotes and portfolios to the trading database goes wrong, nothing tells the person running the simulator. A failed export should be reported on stderr every time it happens, and the export should simply be tried again on the next period, as QUIK itself keeps exporting.

Today main wires the quotes timer straight to sim.ExportQuotes(), and it makes one initial call before starting the timer when a trading database is set and quotesMs is positive. ExportQuotes now returns a QString, empty on success and the error text otherwise, and nobody looks at it. A locked or broken database therefore goes unnoticed, and the quotes just stop moving. I want one lambda, exportQuotes, that calls ExportQuotes and prints "quiksim: quotes and portfolios not exported: …" to stderr when the string is not empty. Both the timer connection and the initial call go through it, so the two paths behave the same.

I deliberately don't stop the timer or exit on failure. The next tick is the retry, much as QUIK exports on every period regardless. The message is converted with toUtf8 because the error text may be Russian. The tests already check that each ExportQuotes returns an empty string and that voltoday keeps growing, so this wrapper needs no test of its own.